Loading a large workbook with many formula cells costs far more memory than loading the same number of plain numbers. Today every formula cell gets a full formula record of its own, plus the store and cache links that come with it, even when its cached result is only a number, a Boolean, an error or nothing. The budget runs out sooner than it should. Formula cells with such simple results should cost about as little as a number cell, with their formula text kept apart. Reading their values, moving them and merging new values into them must keep working as before.

A cell entry is 12 bytes: a header word and 8 bytes of payload. In the header, bits 0-15 hold the XF, bits 16-29 the column and bit 31 the inline-number flag. Bit 30 on top of bit 31 marks an inline double. Every other cell reaches a heap record through a pointer split across lo_ and hi_. Bit 30 is never set on its own, so that pattern is free, and I mean to use it for a formula cell that owns no record. Its cached result goes in the 8 payload bytes, and the store keeps its formula text by row and column.

The risk is in every place that now asks IsInlineNumber() to decide whether a record exists. Record(), HasValue(), PrefetchRecord() and Moved() must test both high bits. If they don't, Record() would turn result bits into a pointer, and prefetching or freeing would touch garbage. IsInlineNumber() itself must stay bit-31 only, so that GetValue doesn't take the number path for a formula. FreeRecord, IsLabel, IsBlank and FormulaRecord live elsewhere. I still need to check each one: does it go through Record() and handle null, or read the bits some other way?

For the payload, a finite double is stored as its own bits. The other kinds use a tag in which the sign bit and all exponent bits are set, the result kind sits in bits 32-39, and the Boolean or error code sits in the low 32 bits. Only non-finite doubles can have all exponent bits set, and -infinity is exactly the bare tag. So I refuse non-finite numbers inline. I also refuse error codes outside 0 to 255 and any text result. These cases return false, and the caller falls back to a real record. A tagged value with no known kind reads back as an empty result.

I thought about shrinking the formula record or sharing records between cells instead. But the entry already has 8 free bytes whenever no record is needed, and keeping the text by position leaves the entry at 12 bytes. The downside is that the cell cannot produce its own text. GetValue on an inline formula only has the result, so it gives an empty text, and the list's own positional read has to supply the real one. Merging a later value into such a cell has to either rewrite the inline result or, for a text result, promote the cell to a real formula record built from the stored text.

Tests should check that each kind reads back unchanged: positive, negative and -0.0 numbers, -DBL_MAX, both Booleans, error codes at 0 and 255, and empty. They should check that infinity, NaN, code 256 and text are refused. For an inline formula, Record() must return null, HasValue must be true, and IsInlineNumber and IsInlineDouble must be false. Moved and WithXF must keep the form with the new column and XF. Merging a text value must yield a record that carries the original formula text.